The class-library colour constants are scattered today. Navy, blue and red sit in the test-report header as plain unsigned integers, maroon and purple are local to the test form, and the rest live in the vcl header. Status and label colours are plain uint32_t rather than the colour type. Gather them into one shared set and type the colour parameters properly. Cover the named colours in the colour-conversion test so their blue-green-red byte order is checked.

Right now vcl declares TColor as a uint32_t alias next to a few system colours. The test-report interface defines clNavy, clBlue and clRed as bare uint32_t globals. The form file keeps its own clMaroon and clPurple in an anonymous namespace. ShowStatus, SetFontColor, SetProgressBarColor and ColorFromTColor all take uint32_t. Since they are all 0x00BBGGRR values, a misplaced byte in any copy would go unnoticed. I'll move TColor and every named colour into one small vcl colours header. The vcl header and the test-report header will both include it, and I'll delete the local copies.

Because TColor stays an alias of uint32_t, the signature changes are about documenting intent, not enforcing anything. Call sites like DisplayTimerTimer and BeginStep need the vcl:: prefix. The ColourValuesAreBlueGreenRed test should use the named constants and check each against its QColor. Navy is (0,0,0x80), maroon (0x80,0,0), purple (0x80,0,0x80), red (0xFF,0,0) and blue (0,0,0xFF). That pins the byte order for each new definition.